The AudioThreadTakesMutatedDatagrams test is flaky. After a flood of datagrams, the sync message or the following packets can be dropped on loopback, so audio never arrives within the loop's window. The test should reliably see audio played when the code works, and still end if it doesn't.

Right now the test records the audio count under the host lock and sends one data packet per sequence number from 30000 up to 30200. After each send it waits 20 for the audio count to grow. The sync on the control port goes out only once, before this loop. Loopback UDP can drop datagrams while the audio thread is still working through the earlier flood. If that first sync is lost, or the window of about 200 packets passes before the thread catches up, nothing plays and the test fails even though the code is correct.

I'll keep the same loop and resend `sync` over `control`/`control_port` whenever `seq % 50 == 0`. I'll also raise the upper bound to 31500. The bound only ends a failing run, so making it larger costs nothing when the test passes. A comment will explain why the resend is there. The test still checks one thing: a mutated datagram eventually leads to played audio.